The connect dialog ignores whether the chosen server in servers.ini is marked for an SSL/TLS connection. The only thing it passes on from the entry is the client certificate path, so a server set up with TLS=1 and a CERT file is still reached over a plain connection. When a server is picked, the connection should use TLS exactly when its entry says so, and carry that entry's certificate. A plain server should stay plain, even when it comes right after a TLS one in the file. Otherwise the TLS settings in the server list do nothing.

Today `TIrcConnectForm` copies address, port and password from the chosen `ServerList::Server` into `profile_`. Separately, `takeServerCertificate()` reopens servers.ini and reads the section's CERT key into `profile_.clientCertFile`. The profile has no field for TLS at all. The session's `StartConnect` therefore has nothing to act on, and the certificate, which only means something inside a TLS handshake, arrives on its own.

The server list now reads TLS and CERT into `Server::useTls` and `Server::certFile`. The profile gets matching `useTls` and `certFile` fields, so the form can copy them the same way it copies the address. I would rather do that than add a second ini lookup for TLS beside the one for CERT. Reopening the file by section name in the form duplicates parsing that `ServerList` already does, and it means the file could be read one way by the list and another way by the form.

I am renaming `clientCertFile` to `certFile` so the profile and the server entry use the same name. That breaks every user of the old name. The SASL EXTERNAL assertion in this test file needs updating, and so does the CapSasl test that sets the certificate. Both `DoConnectActExecute` and `connectWithSavedProfile` have to copy the two new fields. Files written before TLS existed have no TLS key, and they must read as plain with an empty certificate.

In the table-driven test `ConnectsToTheChosenServerWhateverTheOrder`, I am giving `Case` two trailing members, `tls` defaulting to false and `cert` defaulting to "". That way the existing rows keep their meaning without edits. I am adding a small file, kSecureFirst. Its first server has TLS=1 and a CERT path. Its second has TLS=0 and no CERT. Choosing the first must produce `useTls` true and that path. Choosing the second must produce false and "", which shows nothing from the TLS entry leaks into the next one. The `useTls` check streams the address, so a failing row says which server it was.